Three media test files each carry their own copy of a tree-snapshot helper. One of the copies is written differently from the others, and a shared helper that only records files already exists. The duplicates could drift apart without anyone noticing. I want a single shared snapshot helper that can also record folders, so every "media left unchanged" check in these tests uses the same comparison.

At the moment, the CLI media-command tests, the media-write tests and the media-update tests each define a local Snapshot. It walks the tree recursively and maps each relative path to its file content, or to "<dir>" for a directory. It builds the key with string() rather than generic_string(), so the separator depends on the platform. There is also a shared SnapshotTree in a test helper. It records only regular files, with '/' paths. These tests need folder detection, because a stray empty folder left on the media should fail the check. So the shared helper alone does not fit, and that is probably why the local copies exist.

I'll move SnapshotTree next to ReadFile in the common test utilities and give it a withFolders flag. Files map to their content. When the flag is on, directories are recorded under their path with a trailing "/" and empty content. That way a folder cannot collide with a file of the same name. Keys use generic_string(). The old declaration and definition come out of the other helper file. Any existing callers of SnapshotTree still need a look, and they need updating for the new signature. Each test file drops its local Snapshot, adds using test::SnapshotTree, and calls it with true. The behaviour the tests rely on stays the same: any new, missing or changed file or folder changes the snapshot.